When a new game starts right after a long one, the capital chart can stall. The turn axis's tick interval drops to one turn while the range still spans the old game's many turns, so thousands of ticks get built at once. The chart should switch between games without that burst. Tests also need a way to check whether a line-end token has its picture and whether the key below names each player.

Today `Show` sets the tick interval on `turnAxis_` and `capitalAxis_` directly, before `FitAxes` sets the ranges. A QValueAxis makes an item for every tick in its range at its interval, right away. So a small new interval applied to a range left over from the last game produces a huge number of items. The order has to depend on the direction of the change: grow the interval before the range changes, and shrink it after. That is simplest if `FitAxes` owns both settings. So `Show` will only compute the steps, and the header gains `turnStep_` and `capitalStep_` for `fit` to read next to the range. Another option is to reset the range first and then set the interval, but that would still build ticks twice.

A related bug: a token item that was just created has no pixmap, but `drawnCrossed_` may still describe the old item. It should be forced stale so the picture gets drawn. `TokenShown` and `KeyShown` let a test assert that after a new game every playing line's token has a non-null, visible pixmap, and that the key shows a token plus a non-empty name. Both return false for players out of range.